The password hashing code does not follow the project's formatting conventions. The constructor's member initialiser list uses leading commas, and the call that computes the Argon2id hash runs past the line-length limit on a single line. The file should be brought in line with the house style, without changing behaviour, so that the formatter check passes and later diffs stay clean.

The PasswordHasher constructor sets m_cost, m_opsLimit, m_memLimit and m_slots using a leading-comma layout. The project's style probably wants trailing commas, with the continuation lines aligned under the first initialiser. In PasswordHasher::hash, the crypto_pwhash_str_alg call carries the password, its size, both limits and crypto_pwhash_ALG_ARGON2ID13 on one very long line. This change is purely about formatting. It fixes neither a bug nor a gap. I will move the commas to the ends of the lines and wrap the hash call after m_memLimit, aligning the algorithm argument with the opening parenthesis. That is how a column-limited formatter would lay it out, so running the formatter again should leave the code untouched.

The semantics stay the same. The initialisers keep their order, which matches the declaration order as far as the constructor shows. The Interactive-versus-MIN ternaries are unchanged, and so are the != 0 check and the Romanian error message. No test needs updating, since behaviour is identical. The real check is that the formatter reports no differences for this file. Other files may need the same treatment, and I still need to look at whether the formatter configuration itself changes alongside this.